Switching the active profile writes the User bytes to the mouse, but it never refreshes the User section's check byte. The next read then treats the section as invalid and rebuilds it from defaults, so the chosen profile is lost. Profile switches should survive a re-read.

Today writeActiveProfile sends each byte from activeProfileWrites through protocol().liveWrite. It narrows the address to a uint8_t and copies the value into copies.user and buffer only when the send succeeds. After that loop nothing writes the User check byte. The EEPROM is left with new User bytes under a stale check byte, and probably the next read rebuilds the section from its defaults. I plan to reuse the shared live-write helpers: set workingByte on the model, send each byte with writeLiveUnchecked, then call writeCheckByte on kUser.offset once after the loop. That is one check-byte write after the loop rather than one per byte. The check byte is written even if some bytes were refused. A check-byte failure is recorded only when the outcome is still ok, so an earlier refusal's step and message come first. Busy or NoDevice still return early. The model is now updated before sending, so a refused byte stays changed in the working copy.

The tests should expect six live writes instead of five. They should also confirm that the 28 bytes at 164 pass hasValidCheckByte. The GUI test's count changes the same way.